When a server I joined before comes back offering no key at all, the warning reads "shows the key , not the key …", with a blank where the key should be. It should say plainly that no key is offered, that joining would be unsealed, and what to do.

changedServerKeyMessage always splices `shown` into "shows the key … not the key …". When the server presents nothing, `shown` is probably an empty string, so the sentence comes out with a gap. It also never says that going ahead means joining unsealed, which is the one thing the user most needs to weigh. The fix is to check for an empty `shown` at the top of the function and return its own message. That message names the server and the remembered key. It says the join would be unsealed and points to the same two ways forward: restart with KeyChangedMark for this once, or remove the server's line from `path`.

I keep this inside the same function rather than adding a new caller-side branch. Callers already send every key mismatch here, and both messages share the same inputs and remedies. The existing text for a non-empty key stays as it is. I still need to check two things. First, that callers really pass an empty string, not some placeholder, when no key is offered. Second, that KeyChangedMark actually allows an unsealed join in this case, so the advice is true.

A test should cover both cases. With an empty `shown`, the message should contain "offers no key", the remembered key, KeyChangedMark and the path. With a non-empty `shown`, the message should be exactly as before.